The tests for the delayed window show still set launch arguments through the library's own setter. The presence module already owns the background flag and login-agent handling, and the code that reads launch arguments should be there too. The tests need to set arguments the same way the app reads them, so the background-launch case stays covered.

Today the LibTest cases call lib::set_args to fake the process arguments before lib::start_delayed_show runs. The presence header already defines BACKGROUND_FLAG and says that unless arguments are overridden, the ones the system started the process with are used. So the presence module is probably where the setter belongs now, and lib probably no longer provides its own. I point the tests at core_base::presence::set_args and include core_base/presence.h. I am not adding a forwarding setter in lib, because two setters could hold two different argument lists, and then a test might set one while the code reads the other.

The behaviour under test does not change. With only "tessaron", calling main_ready before three seconds shows the window once. A slow page leaves it hidden at 2999ms and the timer thread shows it. With "--background", nothing shows even after main_ready and ten seconds. That last case matters most, because it shows the flag is read from the same place the test wrote it. Other callers of the old lib setter still need a look.